The search-parameters dialog builds its OK, Cancel and Help row by hand: it lays out three loose push buttons behind a stretch, and each button's click is wired separately. Several other dialogs do the same thing, each slightly differently. Because of this the button rows don't follow the platform's conventions for button roles and ordering, and each dialog has to be kept in step by hand. The buttons in this dialog should behave as a standard dialog button row, with OK accepting, Cancel rejecting and Help opening the search_parameters help topic. The existing validation behaviour must stay as it is.

Right now frmSrchPar creates ok_, cancel and help as plain QPushButtons. It puts them in a QHBoxLayout after a stretch and connects each button's clicked signal directly. OK runs a lambda that first checks focusRefused() and then pushes the radius box, works out the type and stores radiusValue_ before calling accept(). Cancel calls reject, and Help calls showHelp("search_parameters"). Nothing tells Qt what role each button plays, so the platform's ordering and role handling never take effect.

I'll use the shared DialogButtons helper from crv/common/ui/qt/dialog_buttons.h, the same one I'm applying to frmPropSel, frmNavSel, frmPaths and frmNavData. I create it as horizontal with Space::Before, which matches the old leading stretch. Each button goes in through add() with AcceptRole, RejectRole or HelpRole, and add() still returns the QPushButton. That lets me keep ok_ and the local cancel and help pointers for markNoValidate and setAutoDefault(false), and those calls stay unchanged. The box is a widget, so the top layout gets addWidget instead of addLayout. The connections then move to the box's accepted, rejected and helpRequested signals rather than the individual clicked signals. This way the role assignment actually determines behaviour. I could keep the clicked connections and only use the box for layout, but then the roles would be decoration only and the dialogs would drift apart again.

There are edge cases to watch. The accepted handler still has to bail out when focusRefused() says the radius field is rejecting focus loss. markNoValidate on cancel and help must keep working after the buttons are reparented into the box, and I should check that it keys off the button itself and not its parent. Autodefault stays off, so pressing Enter in the radius field still shouldn't trigger OK by accident. Also, the visual order of the buttons may now follow the platform's convention instead of the order I add them in.

A test should click OK with a valid radius and confirm the dialog accepts and that radiusValue_ and the type are stored. It should click OK while focus is refused and confirm the dialog stays open. It should check that Cancel rejects, that Help requests the search_parameters topic without closing the dialog, and that Cancel and Help skip field validation.